The comment on `findRefStart` is vague about how it scans. "Exactly one word later" could mean 4 or 8 bytes, and nothing covers partial trailing words, a marker at `start`, repeated markers, or empty and inverted ranges. Callers need an exact contract so they can rely on it.

The current comment says `findRefStart` walks [start, end) in 4-byte steps looking for a reference marker followed "exactly one word later" by another. It returns the word between them and sets `refStart`. Otherwise it prints "Can not find string offset", returns 0 and leaves `refStart` alone. Since a word sits between the two markers, the second must be 8 bytes after the first. The wording still reads as if it could be 4 bytes, so I'll state 8 bytes outright. I'll also spell out that the most recent marker is the candidate, so runs of markers pair from the latest one. I'll note that only whole words are read, so a trailing fragment before `end` is ignored, and that a marker at `start` can open a pair.

Empty and inverted ranges fall into the failure branch, with the message and `refStart` untouched, and I want that written down. The implementation probably needs a look to confirm it actually behaves this way, or to be brought in line. Tests should pin the 8-byte spacing, the most-recent-marker rule, a marker at `start`, a partial last word, and empty or inverted ranges leaving `refStart` unchanged.